When a log file turns out not to be a log, it is kept as "<name>.bad" and replaced. If the log gets damaged a second time, the earlier ".bad" copy is overwritten. Each damaged file should be kept under a name of its own, so that no damaged data is lost.

Right now `SetAside` always builds `kept` as name + ".bad" and renames onto it with `std::rename`. That rename replaces an existing target, so a second damaged file overwrites the first one kept aside. I probe with `lstat` and step through "<name>.bad.1", ".bad.2" and so on until a name is free. I use `lstat` rather than `stat` because a dangling symlink sitting on the name should still count as taken. I cap the search after 999 numbered tries and return `EEXIST`, so the caller's existing error path reports the failure instead of looping without end. There is a small gap between the probe and the rename, which I accept for a log directory. Rejecting the operation outright when ".bad" exists would leave the log unusable, so numbering is better.

The `LogOpen` doc comment needs to mention the numbered names. A test should damage the same log three times. Each time it should see message 1201 naming ".bad", ".bad.1", then ".bad.2", and a fresh 2144-byte log. At the end each kept file should still hold its own distinct bytes.